Several source files each carry their own private copy of the same ASCII case-insensitive helpers: lowering a character, comparing text, and testing a prefix. The copies are not identical in how they are written. They should be defined once and shared, so that every caller matches text the same way and a fix lands in one place.

In this file an anonymous namespace holds lowerAscii and startsWithIgnoringCase. isBareHttpScheme uses the prefix test to match exactly "http://", and addImportedFile uses it to refuse a name that some existing item's name starts with. The URL-parsing file and the HTTP download file define near-identical copies. The URL file builds its prefix test on an equalsIgnoringCase helper rather than a loop, and it also uses lowerAscii in hexValue and to lowercase the host. I plan to take the shared ascii_text header and call startsWithIgnoringAsciiCase here. The call sites stay the same apart from the name.

The other files need the same switch. They include the header, drop their local copies, and use toAsciiLower or toAsciiUpper where they lowered a character before. hexValue can compare against upper-case letters and still return 10 to 15. The prefix test has to keep its contract. Text shorter than the prefix returns false, only ASCII letters fold, and an empty prefix matches. Tests should cover mixed-case "HtTp://", a length-7 bare scheme, duplicate detection in addImportedFile, and hex digits in both cases.